When a client drops its connection while the DVR simulator is streaming a file-backed recording, the simulator process dies silently. This affects both dvrsim and the desktop program in demo mode. One misbehaving or impatient client must cost only its own connection. The simulator should keep serving other clients, and later downloads of the same recording should still arrive complete.

On Linux, `sendFileData` pushes a recording's bytes with sendfile in a loop. Unlike send, sendfile takes no MSG_NOSIGNAL. So when the peer has reset the connection, the next sendfile raises SIGPIPE. Its default action ends the whole process with no message, which fits the silent death. I could install SIG_IGN process-wide, but the simulator also runs inside the desktop program, and I don't want to change that host's signal handling. Instead each connection's thread in `DvrSimulator::serve` blocks SIGPIPE for itself with pthread_sigmask before doing anything. The failed write then shows up as EPIPE, which the existing error handling of `sendFileData` probably already treats as the end of the connection; that still needs a check. A SIGPIPE that stays pending on a blocked thread goes away when the thread exits. This needs pthread.h and csignal, and applies to the Linux branch only.

The test should create a file well beyond the socket buffers and start a download. It waits until the simulator is blocked in the send, then closes with linger zero so the connection resets. It then checks that the open connection count falls back to the login session and that a fresh download returns the file byte for byte. Showing dvrsim's stderr when stress tests fail would help diagnose deaths like this.